The sweep's swing amplitudes should cover exactly the last ten periods that a run actually performed, counted back from its final step. Runs often end half a step or more past the end time, and for a slowly creeping, overdamped swing one extra step can become the extreme and skew Ax. The linear-theory amplitude should be usable by other analyses, not only the sweep. Progress reporting should always finish with a call that reports every row done.

Today the sweep code keeps monotonic deques (TailRange) so that it can find the extremes of a tail whose start is only known once the run ends. That window is probably anchored at the end time rather than at the time of the last step taken, so an extra step can slip in. I want the window measured back from the run's real last step. With a fixed start, a plain running max/min (HalfRange) is enough, and the deques can go. last_periods becomes ten times driving_period(beta). linear_amplitude moves out of this header into analysis/linear.h, because other analyses need it too and the sweep is only one consumer. Its doc comment moves with it, and the Ax_linear field's comment points there instead. I also drop the duplicated atomic include, and I extend the Progress comment so it promises a final call with all rows. The implementation still needs a check that it really makes that last call, even when the caller's thread finishes last.

Tests must switch their include to analysis/linear.h. The row-versus-window-run test should use an end time that is not a multiple of the step (Tmax 25.3). It should also cover an overdamped, undriven case (alpha 1, Xm 0), where the swing decays monotonically, so a stray step would be the window's extreme and the test would catch it. Undefined gamma still gives NaN.